In the web build's merge tool, the result box can keep showing a merge or conversion result after the things it came from have changed. Examples are editing list A or B, picking another conversion, clicking a box, or using select-all or clear on groups or hits. Nothing tells the user that the result no longer matches its inputs. The desktop window does mark such a result as stale and shows a note. The web page should report the same status, either no result, current, or stale with its note, so users don't copy or act on an outdated result.

Right now the web bindings split the merge tool into pieces. ConversionPanel holds a ConversionOptions and exposes choose, click, the four select/clear helpers, boxes and convert. Separately, two free functions, readMergeList and mergeLists, read a typed box and run one of the four merges. None of them remembers anything about what produced the result on show. convert is even const. Each call answers and forgets, so the page has no way of knowing that a result has stopped matching its inputs.

The bookkeeping probably already exists on the merge side as MergeResultState, in merge/merge_result_state.h. It has conversionChanged, listTyped, mergeSource, conversionSource, shown, cleared, status and note. I want the web tool to use that same object and not reinvent staleness in JavaScript. That way both front ends agree on exactly when a result counts as stale and on the wording of the note. The object has to live alongside the conversion options, because a conversion result goes stale when the options change. So I'll fold everything into one class, MergeTool. It owns options_ and state_. The free functions become the member functions typed and merge, and I'll rename the binding to match. A separate state object bound on its own would force the page to forward every options change by hand, and that is easy to forget.

Every path that changes the options must notify the state. choose and click call conversionChanged after a valid change. The four bulk operations go through a small settle helper that takes a ConversionOptions member pointer, applies it, and then calls conversionChanged. That keeps the four one-liners and means none of them can skip the notification. The constructor also calls conversionChanged so the state starts from the default conversion. typed reports the box text to listTyped, with "B" mapping to List::B and anything else to A, and then returns the same caption data readMergeList returned. merge and convert also report the texts they were given before reading the source. That way a box whose change event never reached us is still accounted for. They capture the source before computing and call shown(source) only on success. A failed merge or conversion, a bad operation number, or a star-count mismatch never calls shown, so the earlier result is not made current. cleared tells the state the result box was emptied. status returns "none", "current" or "stale" along with the note, for the page to draw after each answer. The success payload (text plus countCaption) is shared through shownResult.

Edge cases I want covered. An out-of-range operation returns before touching the state, so the reported texts aren't recorded. choose and click ignore out-of-range indices and don't signal a change. Whether re-typing identical text or undoing a change brings a result back to current depends on how MergeResultState compares sources. I need to check that instead of assuming it.

The page's JavaScript has to switch from ConversionPanel, readMergeList and mergeLists to a single MergeTool. It should call typed on every edit, call cleared when the result box is emptied, and render status() after each call. Related to this, the Qt TopStrip should grey the union caption based on unionOfRetained.enabled rather than toleranceMax, so the caption colour follows the enabled state the snapshot reports.

Tests should pin down the following. Status is "none" initially. It becomes "current" after a successful merge or convert. It becomes "stale" with a non-empty note after editing either box, choosing another conversion, clicking a box, or running any of the four bulk operations. A failed merge doesn't change the status. cleared brings the status back to "none".